Converting or previewing one picture opens the same file again and again. The orientation and metadata are read in one pass. The streamed conversion reads it once per encoder pass. Then the canvas loader tries JPEG, then the platform loader, then PNG, and the oversize check opens it once more. Each of these opens the path afresh and sniffs the format again. This is wasted work on every file in a batch. It also means the bytes decoded can differ from the bytes checked if the file changes between opens. Loading and conversion should work from one open of the file per picture, with the format judged once.

Today convertFile takes a sourcePath and passes that string down every path. readMetadata(sourcePath) gets the orientation and metadata. StripConversion::run calls readRows(sourcePath, *this) once per pass. loadOntoCanvas(canvas, sourcePath, jpegShrink) calls LoadJpegOnto with the path, then LoadPicture(sourcePath), then LoadPng(canvas, sourcePath). On failure, oversizedPicture(sourcePath) opens the file one last time. In the other loaders, LoadPicture opens with openRegularFile and peeks the head to run formatOfContent. For TIFF and HEIF it even closes its QFile and reopens by path. So each file is opened many times and its format is sniffed again at each step.

The cause is that the interface hands out a path instead of an opened file. I want one object, built once from the path, that holds the open QFile and the format judged from its head. It also provides the metadata. Every reader takes a reference to it. I'll call it PictureSource. It will offer isOpen(), file(), format() and metadata(). I keep the QString overloads of loadOntoCanvas, LoadPicture and oversizedPicture as thin wrappers that build a source and forward to it. That way the callers I haven't touched keep working. One alternative is to pass a QFile& everywhere and let each callee sniff the format again. That still repeats the work, and it leaves metadata reading to open the file on its own. Putting it all in one object keeps the decision about format in one place.

Inside loadOntoCanvas, the JPEG attempt now runs only when source.format() is PictureFormat::Jpeg, and LoadJpegOnto gets source.file(). Before, LoadJpegOnto was called for any file and presumably turned non-JPEGs away itself, so the gate should give the same result for those. I still need to check that LoadJpegOnto has a QFile& overload. The fallback order stays the same: clear the canvas, then LoadPicture(source), then LoadPng(canvas, source). In convertFile I build the source just after the early route handling. metadata = source.metadata() replaces readMetadata, and the same object goes to streamed.run, loadOntoCanvas and oversizedPicture.

The main risk is the file position. The readers now share one QFile in sequence. The metadata reader, each strip pass, the JPEG decoder, the platform loader, LoadPng and the oversize peek all expect to start at offset 0. StripConversion::run reads the source several times. A failed JPEG or streamed attempt may leave the position in the middle of the file before the next reader begins. So either PictureSource::file() rewinds before handing out the file, or each reader seeks to 0. I need to confirm which one the class does. oversizedPicture uses file.peek(26), which also depends on the position being 0. A path that does not open must still fail cleanly: LoadPicture and oversizedPicture check isOpen() first. I need to make sure readRows and LoadPng treat an unopened source the same way.

Other code has to follow. readRows, readJpeg and readTiff change from a path to a QFile& or the source, which needs DecodeJpeg(QFile&) and TiffReader::open(QFile&). LoadTiff and LoadHeif take a QFile. LoadPng and the picturefiles header get source overloads plus a forward declaration. MainWindow::loadCurrentFile and BatchWindow::drawPreview switch to one source for pixels and orientation. Each of these libraries must read through the QFile's device and not by file name.

Tests should cover several cases. A multi-pass streamed conversion should produce the same output as before. A JPEG with EXIF orientation should come out upright after the metadata has been read from the same file. A TIFF and a HEIF should load through LoadPicture(source). A PNG should still reach LoadPng after LoadPicture returns nullopt on the shared file. An oversized BMP header should still give its size through the "too large" reason after a failed load has moved the file position. A missing path should still come back as Unreadable.